The sample server's --help lists --replies, --uploads and --files but never says which folders they default to. Those defaults are absolute paths into the source tree it was built from, plus a folder under the system temp dir for uploads. Someone running it from another directory cannot tell where replies are read from or where uploads go without reading the source. The help text for each of these options should show its actual default path.

Right now each of the three folder options gets a fixed description plus a default value handed to QCommandLineOption. The defaults are SAMPLE_REPLIES_DIR, SAMPLE_FILES_DIR and QDir::temp().filePath("member-client-sample-uploads"). QCommandLineParser uses the default only when the option is omitted. As far as the current help output goes, the value name "dir" appears but the default does not. So the user sees "Folder of the sample replies." with no hint that this is an absolute path into the build's source tree.

I'll compute each default once into a local QString, then use that same string both as the option's default and inside its description. That way the two can't drift apart. A small "%1 (default %2)." template formats all three descriptions alike. The trailing period moves from the old descriptions into the template. I'll also add a short comment saying the defaults are absolute, so the server runs from any folder. The uploads default has to be built at runtime because it depends on QDir::temp(). I build it before the options are declared and reuse it, rather than calling QDir::temp() twice. Port already states 0's meaning, and its default is a plain number, so I leave it alone.

Nothing else depends on the option text. The values returned by parser.value() stay the same, because the defaults don't change. A quick check is that --help output contains each default path, and that running without arguments still picks those same folders.